The sources are laid out inconsistently. Some lines in the file-info dialog, the about box, the settings dialog and their tests run well past the width the rest of the code keeps to. Short switch cases and one-line function bodies are crammed onto single lines in some places and spread out in others. This makes side-by-side review and diffs harder to read. The sources should follow one consistent layout, with long lines wrapped and short bodies and cases each on their own lines. Nothing the program does should change.

In the file-info code, several lines run long. The definition of FileInfoTexts puts four parameters on its first line. The setWindowFlags call in the Tfileinfo constructor ORs four flags on one line. The field lambda's parameter list is too wide. The switch on sourceFormat packs each case (sfWav to "PCM", sfMp3 to "MP3", sfWma to "WMA", and default) onto one line with its break. Other files show the same pattern: one-line bodies like HomePageUrl, SupportMailUrl and PrintTo, a long constructor initializer list in TsettingsForm, and over-wide calls in TAboutBox and ChooseExistingFolder. These probably came in before a shared formatting style was applied, so each file kept whatever its author wrote.

I'll re-lay the whole set by one style rather than fix single lines by hand, so the result stays stable when the formatter runs again. Long lines wrap at a limit that seems to be about 100 columns. Case labels and function bodies each get their own lines, and a constructor initializer list that doesn't fit goes one member per line. The FileInfoTexts declaration in the header has to wrap the same way as the definition so the two read alike. The wrap point is just after dataBytes in both. I'll check that string literals such as the copyright notice are moved whole and never split. Tables like the translation identifiers and kItems only get repacked; their order and values stay exactly as they are.

Nothing here changes behaviour. No names, signatures, strings or logic change, only whitespace and line breaks. So no new test is needed. The existing FileInfoTextsTest cases, now wrapped one field per line, must still build and pass as they are. That shows the format mapping and the duration, size, channel and rate texts are untouched.